When Open Project is used in the Project Browser, the window freezes while the project's SQL and VSS connections open. Against a slow server it stops repainting and ignores all input, and the user has no way to back out. The browser should stay responsive during the wait and let Close stop the opening. A failed connection should show an error, and a stopped one should not.

Right now cmdOpenClick holds a BusyPointer on the stack and calls OpenSelectedProject synchronously inside a try/catch. If that throws, it refreshes the project list and rethrows, because opening renumbers the stored list. All the waiting on the server happens on the window's thread, so the event loop never turns. I'm moving the connection step into a ProjectConnector job owned by the dialog. Its connected and failed signals both route to a single connectorEnded(optional<JobError>). While the job runs, setOpening disables every direct child except the one named "Close". The busy cursor moves into a member so it lasts until the job ends. The project being opened is kept in m_opening. isOpening makes a second Open a no-op. reject is overridden so closing can stop a running job. I think an error with the Cancelled code should stay silent, and any other error shows a message box.

Choose mode still accepts right away without connecting. ConnectAndReturn accepts once the connections are up. The plain open path still needs the stale-number refresh after a failure, so I'll check that carefully. frmInitialize's startup steps get the same non-blocking treatment. A benchmark should show that the longest gap in the event loop stays within 100 ms even with a per-command server delay. It should also check that Close stops the open with no error dialog.